When a paragraph has a hard line break and the next line begins with kept inline HTML source such as a closing "</div>" or a comment, the serializer writes a backslash break. The kept HTML then starts the next line, where a Markdown parser reads it as an HTML block. The paragraph is split and the round trip is lost. Such breaks should survive as line breaks without the HTML opening a block.

In this file, sourceInterruptsParagraph holds a case-insensitive regex that checks whether a source node of kind "html" starts with something that opens an HTML block even inside an open paragraph. That means comments, "<?", declarations, CDATA, the script/pre/style/textarea openers, and the tags of block elements. The paragraph writer in another file needs the same test when it emits a hard break: if the next node is an InlineSource whose "text" attribute would open such a block at the start of a line, it should write "<br>" and stay on the current line instead of writing "\\\n". I don't want two copies of that long pattern drifting apart. So I'll move the regex into a shared helper in the escape module, declare it in its header, and have sourceInterruptsParagraph check the "html" kind and then call the helper.

The pattern itself doesn't change, so block-level source behaves as before. The static QRegularExpression then lives in the helper, and this file no longer needs the QRegularExpression include. Tests should pin down three cases. A hard break followed by "</div>" serializes as "<br>" and round-trips. A break followed by "<!-- x -->" does the same. A break followed by an inline tag like "<span>" still uses the backslash break.